Two places in the installer code each carry their own private class that owns a file descriptor and closes it at end of scope. The project already has a shared platform header for file handles, so this duplication should go, and both files should rely on the common handle owner instead. Behaviour must not change: the synced file copy must still report an error from the final close, since that close can reveal a write the file system failed to keep, and it must still remove a partial copy on any failure. Descriptor leaks and double closes must not appear.

Right now `CopyFileSynced` wraps both descriptors in a local `Descriptor` class whose destructor closes anything non-negative. Its `Close` method closes the copy early, marks the slot as -1 so the destructor skips it, and returns errno on failure. That is how a failed close turns into an error, which then makes the function unlink the target. The recovery code in another file has a near-identical `Descriptor` without `Close`. Both should move to `FileHandleGuard` from "platform/File.h".

The shared guard has no `Close` that returns an error code. Its `get` probably returns a handle type wider than `int`, which is why I cast. I could add such a method to the shared guard, but I would rather not widen a cross-platform interface for a single caller. Letting the destructor close the copy would lose the error. So on the success path I call `release()` and close the raw descriptor myself, reading errno right after. Once released, the guard no longer owns it, so a failed close cannot lead to a second one. On any earlier error the guard still owns the descriptor and closes it when the scope ends, after `unlinkat`, just as the old destructor did. I cache `source` and `copy` as plain `int`s once so the many system calls stay readable. `sourceGuard` can be const; `copyGuard` cannot, because `release` changes it. A comment beside the explicit close says why it matters.

There are edge cases to confirm. The `source < 0` and `copy < 0` checks after the cast rely on the guard holding -1 for a failed `openat`. It also must not try to close that -1, so I still need to check that `INVALID_FILE_HANDLE` is -1 on this platform. Building the guard must not overwrite errno before it is returned. An existing target fails `O_EXCL` and returns before `unlinkat`, so a file that is already there is never deleted. In the recovery file I compare against `INVALID_FILE_HANDLE`, and I cast only where `ReadWhole` needs an `int`.

Tests should check that a successful copy matches the source's content, mode and timestamps. Copying onto an existing name should return the errno and leave that file alone. A non-regular source should give EINVAL. The count of open descriptors should be the same before and after both the success and failure paths. Removing dead images and recovering journals should behave as before.